The gtk backend's bridge transports reach straight into the core's internals (app state, the dispatcher, the wire decoder) to hand over each command call. Backends should hand a raw HTTP-style call only up through the backend seam. The core should do the decoding and the access rule, so that a backend never depends on core headers. The bridge wire tests and the call-decoding tool must keep working against the request shape the seam defines.

Today the request a transport fills in is `HttpCallRequest`, and the call size limit is `MAX_CALL_BYTES`. Both live in the core's bridge-wire header, so any transport that builds a request has to include core code. I'm moving that struct to the seam's events header as `backend::HttpCall`, with its fields unchanged, and moving the limit there too. The comment on the limit says it lets a transport stop reading a body early. The core header then includes the seam and keeps `decode_http_call`, which now takes a `backend::HttpCall`. The decoder's own `header` helper and both size checks change to the new names. A `using` alias in core would leave the layering the wrong way round, so I'm not adding one.

This test file only needs the new type name. That means the `using`, `json_request`'s return type, the `spoil` functions in the malformed-call cases, and the local request. The tool that decodes HTTP calls changes the same way. The tests should still show that a well-formed POST decodes and that each spoiled request is refused with its expected error. That confirms the move left behavior unchanged.